When the metrics upload fails, the capture task queues the converted families in the data database, and the upload task sends them later. By then fresher captures may already have gone out directly. Nothing in the queued metrics records when they were captured, so the server cannot tell old samples from current ones and may file them at the wrong time. Queued metrics should carry the time of their capture, in milliseconds since the Unix epoch, with one time shared by the whole capture. Metrics uploaded directly are the present and should still carry no timestamp.

Today the capture task gathers and converts the registry and calls StoreMetrics. On failure it writes the same families, unchanged, into the data database, and the existing test checks that the queued families encode byte-for-byte equal to what was sent. The problem is that a queued family is sent later, maybe after newer direct uploads, and it has no timestamp. The receiver probably reads that as "now" and files old samples at the wrong moment. The fix is to stamp each metric in the queued copy with the capture's wall-clock time, taken once per capture so all 22 families agree. The direct upload stays unstamped, because it really is the present and a timestamp there would add nothing.

I will stamp only the copy that goes to the queue, not the families before the first upload attempt. Stamping before sending would put a capture time on direct uploads too, which is what this change wants to avoid. Taking one time value for the whole capture, rather than calling the clock per metric, keeps the capture a single moment. The header comment on the capture task needs to say this: queued metrics carry the capture time in epoch milliseconds, and direct uploads carry none.

The existing ordering test has to clear timestamp_ms on each queued metric before comparing encodings, since the queue now holds a stamped copy. The new test makes the first upload fail, records epoch milliseconds before and after the capture, then accepts uploads and captures again. It then checks three things: every metric in the queued row shares exactly one timestamp, that timestamp falls between the two bounds, and both StoreMetrics calls (the refused one and the accepted one) carry timestamp_ms of 0 on every metric. That last check pins down that stamping never leaks into what is sent directly.